Today the play command reports its own failures by printing "Invalid File" or "File not found" and then returning with nothing to show for it. The caller cannot tell that the command failed, or why it failed. Play should report a failure the same way encode and decode do, as an error the caller can see and act on, such as when choosing an exit status or a message.

play_command currently returns void. When start_decode gives back null, it just returns, because start_decode has already printed the message. When collect_samples fails, it prints "\nInvalid File\n" itself. play_stage is also void and prints "Invalid File" when resampling would not fit in memory. start_decode and play_stage now return Result, with not_found, the load or stream error, and memory_limit. So I make play_command return Result<void> and pass each failure upward unchanged. It takes the pointer from the successful result, hands back pcm's error as it is, and returns play_stage's result. I could keep printing locally and also return an error, but then the message would be printed twice once the caller reports errors, so the printing has to leave here.

refuse_unplayable_rate keeps its current behaviour. Errors in start_decode that mean the file cannot be opened still end the program abnormally and are not returned. Callers need to be checked, probably run_command, which now passes play_command's result through. Tests should pin down three things: a missing path gives not_found, a corrupt payload gives the decoder's error with no "Invalid File" printed, and a successful playback returns success.